Printing a subject's timetable builds its table only in memory, so nothing is left behind that other dBase programs can open. The table should be written as horarioasig.dbf in the program folder on every print, with a memo text per day and an index ordering the periods, and kept there after printing.

Right now ConstruyeHorarioAsig fills a TablaHorarioAsig in memory: a row per period (every half hour when half hours are in use, otherwise every hour) and, for each day, a text with one line per session that starts in that period. The report then previews that in-memory table. Nothing is written to disk. The storage layer is gaining memo fields (.dbt) and production indexes (.mdx) kept in step with the rows, and CreaTabla can now take ArchivoIndice::Produccion. So I can make horarioasig.dbf a real table in the program folder. It would have an hour text per row, a CampoMemo per day, and a production tag on N ordering the periods. I would recreate it on every print, leave it in place afterwards, and have the report print the rows as read back from it.

The function's contract changes. It still returns false, and now writes no table, when the abbreviation is empty or names no subject. It throws plat::ErrorTabla when the table cannot be written, and callers probably need a look so they catch that. CreaTabla is refused while a cursor has the table open, so the previous print's cursors must be closed before it is rebuilt. Calling GuardaIndices probably ensures the .mdx is current once writing ends. Tests should check that the table is read back with its days' memo texts, that the periods come out in N order, and that an unknown subject leaves no table.